The English translation is loaded only from inside the GUI's language code, so the command-line tool can't switch the core's texts (refusal causes, last errors, profile checks) to English. Its report command also needs to drop back to the console's default language. Connection, serial-port and log/recording errors are hard-coded English and need to follow the chosen language.

Today this file owns the English QTranslator through a file-local pointer. InstallLanguage loads ":/i18n/zephyra_en.qm", installs it, and only then sets coreTextTranslator so core sentences go through QCoreApplication::translate. CurrentLanguage reports "en" whenever that pointer is set. Because all of this sits in the GUI's language code, zephyra-cli can't reach it, and nothing can uninstall English again. The report command needs that so the site document comes out in the console's default language.

I'm moving the translator and the coreTextTranslator hookup behind a small shared API in the device layer: InstallEnglish, RemoveEnglish and EnglishInstalled. This file then delegates. CurrentLanguage asks EnglishInstalled, and InstallLanguage becomes "not en, or InstallEnglish succeeded". A non-English choice still returns true without loading anything, and a second install should stay a no-op inside the new code. The CLI installs English at startup and only warns if that fails. With a switch in place, the TCP, serial, log and recorder messages can be marked with QT_TRANSLATE_NOOP and routed through TranslateCoreText or FormatCoreText. A test should pin down that CurrentLanguage tracks install and remove, and that core text reverts to Korean after RemoveEnglish.